When a MultiRun mail line cannot be sent because no mail server or sender is set up, or because the line has no address, the log gets a bare "ERROR: …" entry that names neither the job nor the line, and the failure may be logged a second time with no reason at all. Lines rejected as malformed are also logged without the job's name. Each such problem should appear as a single log record that names the job, gives the reason and identifies the line, so that someone reading the log can tell which job and line went wrong.

In `LineRun::toMail`, once the streamed or file failure has been dealt with, the code checks the SMTP server, the sender and the recipients. If one is missing it puts `kNoServer` or `kNoAddress` into a separate `mailError` and calls `record(mailError, 0)` directly. That record is only the constant text, "ERROR: No mail server or sender specified", with no job name and no line. The success branch is then skipped because `mailError` is not empty. The later failure handling probably keys on `failure`, which is still empty here, and may write a second record with a blank reason. The real problem is that this case has its own reporting path instead of going through the normal one.

I will remove `mailError` and assign the reason to `failure`, so a line that cannot be mailed goes through the same path as any other failed line. That path probably already formats "<job>: Error - <reason> on <line>". So the constants should lose their "ERROR: " prefix, or the record would end up saying "Error - ERROR: …". The success check then needs only `failure.isEmpty()`.

In `ProcessMultiRun`, the log entry for a malformed line should also start with `job.Name()` and ": ". The text passed to `MailErrorNotice` stays unchanged, since that call already receives the job name separately. Adding the prefix breaks the redaction of run records, which only matched "Cannot Process MultiRun Line=" at the very start of the text. That matcher has to find the marker anywhere in the text and keep the prefix before it.

For tests, a mail line run with no SMTP server should produce exactly two records: "Lines: Error - No mail server or sender specified on {?Region} = North" followed by the completion summary that counts 1 error. The existing MultiRun expectations need the job prefix on malformed lines, and the redaction tests need a case where the record is prefixed with a job name.